After a settings write completes, nothing confirms that the device actually stored the page. The only signal is "sysinf write completes", which comes from the write alone. I want every settings write to be followed automatically by a read of the record, so the page reflects what the unit holds and a lost or garbled write shows up. The tests should expect and check that extra read.

Right now `writeSettings` sends one frame, the 384-byte record, and stops once the completion message arrives. The end-to-end tests rely on that. One asserts that exactly one frame is sent after a fresh write. Others assert two frames when a read precedes the write, and they compare `sent[1]` against the earlier frame or against `writeFrame(record)`. Once the engine issues a verifying read after the write, every one of those counts grows by one. The new frame comes last, so the indices the tests already inspect keep pointing at the same frames. The message list should stay just "sysinf write completes", and the assertion on it stays the same.

I put the read after the write, including after any resend, rather than before it. That way it confirms what was stored, not what was there earlier. The resend test in another file shows the ordering: the write, its resend, then the read. The misbehaving-unit test that sets a unit up by writing also gains a frame. In each changed test I check that the final frame equals `proto::kSettingsReadRequest`, or at least raise the count. Each assertion message names the read that checks the write, so a wrong count explains itself. Other tests that count sent frames after a write probably need the same review.